The side-by-side benchmarks report only wall-clock time for the layer's work and for the same statements read raw over ODBC. A ratio above the limit cannot say whether our program is slow or whether the time goes to the server and to waiting on it. Each figure should also report, as a median over the rounds, the processor time spent by the work's own thread and by the raw reads, and the bench programs should print it beside the wall times.

MeasureSideBySide runs `work` under a StatementCapture once per round. It times the work with steady_clock, replays the captured statements through RunRawOdbcReads, and collects both durations. Afterwards SideBySideFigure holds the median of each, plus the statement count from the last round. That cannot separate our own CPU work from server time and waiting. I will add per-thread processor time. A separate ThreadClock header will provide ThreadProcessorSeconds. I will read it just before the steady_clock start and just after the wall-clock sample, so the extra clock reads never lengthen the wall span they bracket. Thread time fits better than process time, because the bench process may have other threads busy and the work runs on the calling thread. RawReadResult needs a `processor` field, filled the same way inside RunRawOdbcReads.

The figure gets `cpu` and `rawCpu`. Each is a median taken separately over its own samples, so it need not come from the same round as the wall median. That is acceptable for a rough split. Every reporting program that prints a figure should add a processor line showing both values. The pass/fail ratio stays on wall time. On the failure path nothing changes: the function still returns false before pushing that round's raw samples. A test should check that the processor median is positive and no larger than the wall median for CPU-light work, and that rawCpu comes from the raw reads and not from the layer.